When a stored config cell holds something a record field cannot represent, re-saving loses it. Examples are an out-of-range integer, a text in a number column, a BLOB, non-UTF-8 text, or a variant with an unknown type. Today such tables are refused outright. Reads should instead succeed with the nearest value the field can hold. A save should then store the original cell again, unchanged, as long as the field still holds what the read gave.

Reading a variant today goes through ReadVariant, which maps the value column and its type column into a Variant. A save goes through BindVariant. Nothing tells the writer whether the Variant it holds would reproduce the stored cell byte for byte. To let a save store the old cell again, the writer needs a yes/no test. The test asks whether binding this value would store exactly what columns col and col+1 hold now. If it would not, and the field is unchanged since the read, the original sqlite3_value can be bound back via the new Statement::Value/BindValue.

I'm adding StoresAs next to ReadVariant, driven by FamilyOf so it mirrors BindVariant. The type column must be an INTEGER equal to value.type. Integers compare after AtWidth, and reals after rounding to float for kVtR4. Text is compared as the UTF-8 that TextToUtf8 would write against the raw column bytes. Only a TEXT storage class counts, so a number or BLOB in that slot is not equal. kNone needs NULL and kUnknown never matches. Comparing the bytes, not decoding them, means malformed UTF-8 is caught. Tests should cover each damaged cell kind and check that typeof and hex survive a read plus a save.